Time zones are resolved and applied through ICU today. The first instant of a calendar date therefore depends on ICU's bundled zone data, which can lag behind the tz database the system ships, including zones whose rules changed after 2022. The library should take zones from the system's tz database. That database should both validate identifiers and answer "first instant of this day", including days a zone skips entirely.

Right now the TimeZone constructor builds an icu::TimeZone and throws std::invalid_argument when ICU resolves the identifier to its unknown zone. The read service then builds a proleptic GregorianCalendar in that zone and asks it for midnight, using next-valid for skipped wall times and first for repeated ones. So both validation and the day-to-instant mapping rest on ICU's copy of the zone rules. It also only ever sets the requested day, so a zone that skipped a whole day is not handled on purpose.

I'll move this onto TimeZone itself. A firstInstantOf member will read rules from the system tz database when the zone is named, and copies will share them. The ICU includes and constructor leave this file, and the constructor moves to wherever the rules get loaded. utc() stops being inline. prolepticCalendar keeps its ICU use for calendar-day parsing but becomes UTC-only. The equality operator goes away, so callers comparing zones need a look. Tests should pin down midnight gaps, doubled midnights, a skipped day (Pacific/Apia), and recently changed zones such as America/Nuuk and America/Mexico_City, checked against the C library.